The fuzzers' starting corpora hold only small valid files and a few files with oddities in them. Real site lists, cover sets, profiles, language databases and pictures can be much larger. Examples are multi-strip TIFFs, progressive JPEGs and interlaced PNGs, and site lists close to the size and entry limits their reader accepts. The fuzzers start from none of these, so code paths that only large or multi-part inputs reach get little exercise. The seed generator run by scripts/fuzz.sh should also write seeds at realistic sizes. It should still finish, and the fuzzers should still check the seeds, in reasonable time under the sanitizers.

At present the seed generator takes a source directory and an output directory. main runs profileSeeds, langSeeds, coverSetSeeds, siteListSeeds and pictureSeeds in turn. Each one writes its files through put into a folder per target, and main returns 1 if any of them fails. Every seed is small, for example a 2×2 EMF, so large inputs only appear if libFuzzer happens to grow one, and that is slow to reach. I'll add one more step, largeSeeds, chain it into the same condition in main, and let it draw its builders from a largeseeds helper.

Sizes need care. For the site list I can go close to the reader's own ceiling and use SiteList::MaxFileBytes minus 4096. That way the seed is as large as the reader accepts and is not rejected for size. A file that big could hold more lines than SiteList::MaxEntries, though. So I'll count its newlines, and if there are too many I'll print a message to stderr and fail. A silently over-full seed would only test the refusal path. The profile, cover-set and language readers accept 16 MB and 64 MB. Seeds of that size would cost several seconds per check under the sanitizers, and libFuzzer runs each input a second time to look for leaks, which doubles that. I'll keep those seeds to a few MB: a 2 MB cover set, a language database of four languages with 40000 entries, and a profile built from a small "Files" / "ImgBack" prefix followed by the cover set. Longer sessions can grow inputs from there.

For pictures I want the structural variants that small seeds never reach. I'll write a TIFF with four strips, a progressive JPEG at quality 95 and 1024×768, and an interlaced PNG. Each gets its own seeded drawing so the content differs between them.

Slow runs on big inputs should be visible. Each fuzz target also gets a FuzzBudget at the top of LLVMFuzzerTestOneInput, given the target's name and the input size. A test should confirm that every large seed is written and that the site list stays within MaxEntries. It should also confirm that each target loads these seeds without failing and that the run finishes in reasonable time.